On Windows, closing a window frees its object at once. Work that another thread posted before the close can still run afterwards and call into a freed window, and code holding the Window* from create_window is left dangling. The window object should live as long as the app, and once the user has closed it, calls on it should do nothing.

Today the destroy callback passed to MainWindow::create calls forget, which finds the matching entry in windows_, releases the unique_ptr, deletes the object and erases the entry. The loop quits when windows_ is empty. So the object dies inside WM_NCDESTROY handling. Any task already queued from another thread that captured the Window* then touches freed memory. Guarding each posted task would be fragile, because every caller would have to know about the close. Keeping the objects in windows_ until the app ends is simpler: the pointer returned by create_window stays valid. The window object itself then has to ignore calls once it is closed.

So the callback becomes window_closed, which posts the quit message when no window in windows_ still has a handle. I add <algorithm> for std::ranges::none_of. On the window side, WM_NCDESTROY resets view_ and clears handle_, and methods such as state() and show_save_dialog check handle_ first. The other MainWindow methods probably need the same look. A test should close one of two windows and check the loop keeps running. It should then call methods on the closed window, including from a task posted before the close, and expect no effect. Closing the last window should end run.